The config-text tests are heavier than they need to be. Alongside the byte-for-byte round-trip check and the bad-text error check, one test pins how the text is laid out line by line: a change to one segment must alter exactly one line. That makes the suite slower to read and harder to keep. Trim the config-text tests down to the behaviour that matters, the round trip and the error messages, so the test files stay small and focused.

Today `OneSegmentChangeIsOneLine` seeds a `std::mt19937` with 5 and runs 50 times. Each time it builds a `samples::Typical` config and a copy of it. It sets `SegType[o][0]` to 8 in both so the output's block is present in each. In the copy it sets one segment's type to 9 if it was 12 and to 12 otherwise, and sets that segment's input to 3. Then it splits both `ConfigToText` results with the `Lines` helper and expects the line counts to match and exactly one line to differ. That is a claim about how the text is formatted, not about whether the text is correct. `EveryRecordComesBackByteForByte` already checks that every record survives the round trip through text and back to the CDF bytes, and that an empty config prints only the header.

I will delete the test and the `Lines` helper, which probably has no other caller in this file. Once `Lines` is gone, the `<sstream>` include (if this file has one) still needs a look, since it may no longer be used. I am not rewriting the test as a looser check. The point is to shrink the suite, not to swap one layout assertion for another. The round-trip and `BadTextSaysWhereAndWhatWasExpected` tests stay as they are and still cover what the text format must do: come back byte for byte, and report where bad text fails and what was expected. Nothing in the serializer changes.